When a job is stopped while a read request is stuck (a failing drive retrying for minutes), the job does not end until that request returns. The window can wait for a long time, and nothing is reported for the file being read. A related problem: a stop that arrives with a failed request, or while that failure's span is being mapped, can hide the failure. The job should end within about two seconds of the stop. The current file's entry, status and damage found so far should be kept in both the report and the saved result. The failure should still be counted.

Right now Execute runs ProcessPaths and then the checksum lines, "Aborted by user !" and the result's end, all on the job thread. If a request blocks, none of that happens, and the window thread can only wait. The plan is for the window thread's timer to give up on a request once a stop has been asked for and a grace period has passed. On Windows it first cancels the request. Otherwise, or if a cancelled request still does not return, it abandons the job thread and ends the job itself. When a cancelled request does return, the job thread ends the job through the same path. Killing the thread is not an option. Waiting indefinitely is exactly the complaint.

In these tests, the fake file system only knows sequential Read and logs request sizes. It needs to model damage mapping, so it gets ReadAt, which fails for any request overlapping a listed bad range. It also needs to act at an exact request, so a hook is called inside each request with its 1-based number. That lets a test call Terminate during the failed request or during the mapping of the bad unit. It also lets a test hold a request with a Gate that only returns when released. The Gate records entered and returned, so the test can check that the abandoned read really had not returned when the job ended. The fake also counts open files, and the Open destructor decrements the count. After the job is released and the gate opened, the test waits until everything is closed. This keeps the fake from being destroyed while the abandoned thread still holds a file.

The first set of cases covers a stop that lands together with a failure. The file has ten 4096-byte buffers, fails on request 4, and maps with one bad unit at 12,288. Without mapping, stopping in request 4 must give ReadFailed at 12288. With mapping, stopping in request 4 must give ReadFailed with everything from 12,288 onward left untried. Stopping in request 5, while the bad unit is being mapped, must give Damaged, with that unit bad and the rest untried. In each case the error is counted, "/never" is not read, and the kept result's file line carries the status, with "errors":1,"aborted":true.

The stuck cases drive GiveUpStuckRequest with synthetic CoarseNowNs times, so they need no sleeping. The tests must pin down several points. Before the stop, nothing is given up however far in the future the time is. Right after the stop it is also not given up, because that is when the stop is first seen. Once kGiveUpAfterNs has passed it must give up within a few ticks, which allows for Windows, where cancellation comes first and the scripted read ignores it. The handler must then run, and Abandoned must be true. The request that was given up on must become the file's slowest and mark it slow. FileCount must be 2, and the result must be ended.

There are two hang points. Hanging in the first read of "/f" gives an Aborted outcome and 45,960 bytes. Hanging in request 8, after the bad unit was mapped, must still report the Damaged entry and "1 error detected". After the scope ends and the gate opens, the job thread must leave the view alone, since the view is gone by then. The text must still say aborted and must not list "/never".

The job pointer is handed to the hook through an atomic set in before_handoff, because the hook runs on the job thread. On the implementation side, EndFile has to be callable from the window thread when a file is given up. The tail of Execute has to be split out so both paths can share it. A cancelled request probably surfaces as an exception that Execute catches. The CLI double-interrupt test probably needs loosening, since the job may now end on its own before the second signal arrives.